On quit, the program only waits for the current connection's order log. The stream thread started at each connect and every order-logger thread are detached. If `d`, a lost connection or a reconnect came first, their threads are never waited for. The process then exits and runs static destructors for OpenSSL, SQLite and libcurl while those threads may still be using them. The orders a connect brings in also never reach the order log until something later is handed over. Quit should give every thread and order log the program started one bounded wait. The report should count unwritten orders across all logs. The process should not tear down libraries under a running thread.

Right now `adopt` detaches the stream thread it gets back from starting the streamer, and `OrderLogger::start` detaches its own thread. Quit in `run_tui` only holds the `Done` returned by `do_disconnect` for the live connection. It waits on that with `kQuitWait` and hands that single one to the `QuitReport`. Any logger from an earlier connection, one ended by `d` or by a loss, is forgotten. Its detached thread can still be in SQLite when `run` returns and the static destructors run. The stream threads have the same problem with the other libraries.

I want a single owner on `App`, a `Background`, that keeps every thread instead of detaching it. `adopt` hands it the stream thread. `OrderLogger::start` takes a callback that passes its thread along, and detaches only when no callback is given, so other callers and tests still work. Each logger's `done()` is registered as well. Quit becomes its own function. It disconnects, then waits on all of them against one deadline, `now + kQuitWait`, rather than one wait per thread, so the total time stays bounded. It then adds every log to the report, so `QuitReport` has to sum `unwritten()` over a list instead of reporting one optional. If threads still run after the deadline, a normal exit is not safe. After the terminal is restored and held lines are written, `run` calls a helper that flushes stdio and `_exit`s with the status. Otherwise it returns as before. The TUI error path now has to fall through to that helper instead of returning 1 early.

Separately, the connect's initial `state.orders` are on screen from the first turn but never logged. Right after the logger starts, I log them with the current account id, or an empty id if there is none. Tests should check that a delivered session with two orders yields two rows once the logger is shut down. The existing streamed-events test should still count two rows.